The order mirror's Desc. Total reads 1,45 while Tot. Bruto is 1.236,00 and Tot. Líq. is 1.234,56. The three totals should agree, so that bruto less the total discount equals the net total, as the order window shows it.

The mirror test currently expects the totals 1.236,00 bruto, 1.234,56 líquido and 1,45 desc. total. That is one cent off: 1.236,00 − 1.234,56 is 1,44. The totals were doubles. The discount total summed the stored VRDESITPED values, which keep their fractions of a cent. The net total sums each line's value cut to cents. So the two disagree by the lost fractions. The totals struct is moving to Decimal, and each total becomes the sum of the values its lines show. With that, Desc. Total is the sum of the cut discounts, and the arithmetic closes.

I could instead recompute the discount as bruto minus líquido. Summing the displayed line values is better, because it keeps the mirror, the items page and the export listing consistent through one item-value computation. The Desc. Méd. figure stays an average, and its 0,12 % expectation is unchanged. In this test I only correct the expected desc. total to 1,44. I also add a message stating the invariant, so a future drift explains itself.